The network serial line uses its own line interface, which differs from the one other port kinds use. It cannot ask for mark or space parity or for one and a half or two stop bits. It can only purge everything at once. Its fault reporting also differs from the rest. I want every port, local or network, to share one interface with the same settings, purge choices and fault reporting, so callers and wrappers treat them alike.

Today NetworkSerialLine derives from SerialLine. Its Purge() takes no argument and its faults are LineFault, starting at LineFault::Unknown. The implementation speaks Parity and FlowControl, which know only none, odd and even parity and hardware or software flow. Brief() builds its text from a raw stop-bit number. Meanwhile the RFC 2217 code uses a separate SerialParity/SerialStopBits/SerialFlowControl vocabulary, so there are two parallel sets of types for the same line settings. Rather than teach SerialLine the missing cases and keep bridging between the two, I am moving the network line onto the shared PortLine interface. That means LineParity, LineStopBits and LineFlow, a Purge that takes a PurgeScope, and PortFault. ObservedSerialLine and EchoCheckedLine move with it. They also gain a WaitWritten pass-through.

For the network line I add sergensio's mark and space parity values (4 and 5) and the stop-bit values one, two and one-and-a-half (1, 2 and 3). Each gets words for the operator notes, and Brief() now uses ParityLetter and StopBitsText. The initial fault becomes PortFault::None, so a line that has not failed reports no fault. The .cpp's Purge still needs a look for how each scope maps onto what gensio can flush. Tests should pin down three things: the value sent for each parity and stop-bit choice, the Brief() text for 1.5 stop bits, and that the wrappers pass the purge scope through unchanged.